Every log record posted by a logger copies the logger's shared gate pointer into the record task. That means an atomic reference-count increment on the logging thread and a decrement on the queue thread when the task is destroyed. For the process-wide shared logger this is pure overhead, because it is never destroyed and its gate cannot go away while tasks wait. Both threads write the same counter, so the cache line bounces between them on every record. I want records from the shared logger to avoid that traffic. Loggers that can be destroyed must still keep their gate alive until their pending tasks finish.

Today `postRecord` hands `mGate`, a `std::shared_ptr<TaskGate>`, to `RecordTask::create`, and the task stores it as `mGate`. `invoke` dereferences it to call `run`, which forwards to `runRecordTask` only while the logger is alive. The copy is what lets a pending record outlive its logger without touching freed memory. The cost is an atomic increment at post time and an atomic decrement when the queue thread destroys the task, on a counter both threads share. `sharedInstance` creates a logger that is never deleted, so for it the reference buys nothing.

I'll split the task's two jobs. A plain `TaskGate&` is what `invoke` uses. A separate `shared_ptr` named `mKeepAlive` only extends the gate's lifetime. For ordinary loggers, `postRecord` passes `mGate` as the keep-alive, so the owned copy still holds the gate and the reference stays valid. For the shared instance it passes an empty `shared_ptr`, which costs no atomic operation to construct or destroy. I considered avoiding the smart pointer altogether, for instance by passing a raw pointer and a flag. Keeping an optional `shared_ptr` is simpler and keeps one destruction path. The reference field adds one pointer to each record's header. That seems an acceptable price for removing contended writes.

To know which case applies, the logger needs a `mIsShared` member. It must be set before any other thread can see the pointer. I'll set it inside the lambda that initializes the function-local static in `sharedInstance`, right after `new`. The static's initialization synchronizes with every later caller that reads `instance`, so no thread can observe the logger with the flag still false. Because the flag is written once before publication and only read afterwards, it can be a plain `bool`. Other constructors leave it false. I still need to check whether anything else constructs a `RootLogger` that is meant to live forever; if so, it keeps paying the count, which is correct, just not optimal.

One edge case is a destroyed non-shared logger whose tasks are still queued. Its gate must stay alive through `mKeepAlive`, and `run` must then skip the callback, as it does now. Another is `create` throwing, from `new` or from an oversized text: the empty or moved keep-alive is simply destroyed and the catch in `postRecord` drops the record, as before. Member order matters: `mGate` is declared before `mKeepAlive` and initialized from the `gate` argument, not from the moved pointer, so the reference never depends on `mKeepAlive` being set first.

Tests should show that records from the shared logger are still delivered and formatted as before. A non-shared logger destroyed with records still queued must not crash and must not run them. If the gate is observable, a test can check that posting through the shared logger leaves the gate's `use_count` unchanged while posting through a regular logger raises it until the task is consumed.